The convert tool cannot clip the output to a polygon from a vector file, and it cannot move heights from one vertical reference to another (EGM96, EGM2008, the ellipsoid, a geoid grid). Users need both so that conversions fit a study area and match the datum their other data uses.

Right now RunConvert builds the ConvertRun with an empty stage list and, in the full build, replaces that list with TargetStages(o). So the target grid's stage is the only stage a run can ever have. The outline's mask and the change of height reference both have to run on the source's lattice before the target grid. The outline also has to set run.Degrees, and it has to do that before WritePreview, which draws the window. I'm giving FullBuild a Shape hook that takes the run by reference. It sets the window and pushes its stages first. After that I append the target stages instead of assigning them, so Shape's stages stay in front. ConvertRun's field order changes, with Stages now coming before Progress, so the aggregate initialiser has to become {…, {}, nullptr}.

Request can no longer treat a non-empty Stages as the sign that there is a target grid. It now checks targetCrs or spacing, so text steps are still honoured when only a mask is present. Tests should pin down three things. Stage order must be outline, then heights, then target. The previewed window must be the outline's. A text conversion with only --outline must keep its row and column steps.